The texture-loading test only builds against desktop OpenGL. It includes the system GL header directly and reads textures back with glGetTexImage, which GLES does not have. The test needs to compile and run on the GLES build as well as the desktop one, so that texture loading stays covered on both.

The fixture includes <GL/gl.h> directly. Its helper binds the loaded texture, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage to read the first byte of a 2×2 RGBA image. GLES has neither that header nor glGetTexImage, so under KESTRANE_GLES the test won't compile. The other GL tests are moving to including glLayer/glLayer.h, which probably chooses the right headers for each build, so I'll include that here too instead of the system header.

On ES, the usual way to read back a texture is to attach it as GL_COLOR_ATTACHMENT0 of a temporary framebuffer and call glReadPixels. I only need pixel (0,0), so a 1×1 read into the existing buffer is enough. Afterwards I unbind back to framebuffer 0 and delete the temporary one, so later draws aren't affected. I'll keep the glGetTexImage path under #else so desktop behaviour doesn't change. The pack-alignment setting and its reset to 4 wrap both branches. A texture that failed to load, name 0, should still read as 0 on both paths. That is worth checking on ES, where an incomplete framebuffer could behave differently.